A new History & Trends window needs totals and per-day figures for whichever report period the user picks, including an all-time period that has no fixed day count. It also needs to tell whether any data exists, so it can show an empty state instead of blank charts.

Today the report period model only maps a ReportPeriod to a label and an optional day count. Any caller that wants numbers has to branch itself: a fixed window goes through the ledger's totals or dailyTotals with a day count, and all-time goes through allTimeTotals or allDailyTotals. The history view, summary tiles and CSV export all need the same choice. If each one repeats that branch, they can drift apart, with the tiles showing one span and the chart another. So I am putting period-aware helpers next to dayCount, which already makes the nullopt-means-all-time decision. This file then pulls in StatsLedger. Putting the helpers on the ledger itself would instead make the ledger depend on ReportPeriod.

The same file gets a small hasData check over a list of DailyTotals. It relies on each day's own hasData, so the view can choose its empty state from one call. The declarations have to be added to the header as well.

Tests should pin down that week and month use their day counts, that all-time covers the whole ledger, and that an empty or all-zero list reports no data. The controller test already covers the wider case: the empty state goes away at the next once-a-minute refresh after twenty active minutes are recorded.